Playing a story slide is costly in the renderer. Every frame, a rounded clip re-rasterises its outline to erase what lies outside the shape. Both rasterised layers and clipped layers are copied to the screen as one large image, which pulls in Qt's worker threads on each paint. Shadows and blurs also paint beyond their frame, but nothing reports how far, so code that sizes paint areas cannot account for it. A playing slide should be cheap to draw frame after frame and look the same as before, with the same anti-aliased corners.

Today ClipNode::paint paints its content into a scratch layer. It then builds an odd-even path from a rectangle around the whole visible layer plus the shape's outline, and fills it in black with DestinationOut through the layer transform. This is correct and anti-aliased, but the outline is rasterised on every paint. A slide that plays redraws the same clip every frame at the same size and place, so the same coverage is recomputed every time. The finished layer then goes out in a single drawImage over the whole visible rect. paintRasterized likewise draws its cached image in one call. blit() already draws in bands because one large blend wakes Qt's thread pool, but these two paths do not.

My plan is to make the outside mask once and keep it in the existing layer cache. CachedLayer gains a list of runs: the horizontal spans of pixels whose alpha is non-zero, one row each. The mask is drawn over the frame's device rect, aligned outward and padded by one pixel, and filled with the same odd-even outside path under antialiasing. The key has to capture everything that changes the coverage. That means the node's base fingerprint, the shape kind, the corner radius scaled to device pixels, and the device width and height. It also needs the sub-pixel offset of the frame inside the aligned rect, because the anti-aliased edge depends on it. Two clips of equal size at different fractional positions must not share a mask. I add a salt constant so these keys cannot meet the keys of rasterised layers. On a miss, I insert a local CachedLayer and use it directly for this frame.

Erasing then walks only the runs and multiplies each premultiplied channel by 255 minus the mask alpha, which is what destination-out does. Pixels the mask fully covers are zeroed outright. For the rest, the usual rounded divide-by-255 trick on the red-blue and alpha-green pairs keeps the result close to Qt's own blend. Blending a whole mask would touch every pixel, and only corners and edges carry ink, which is why I walk runs instead. The runs sit in mask coordinates, so each one is shifted by the offset between the mask's top left and the visible rect. It is then clamped to the layer's visible size, because the visible part can be smaller than the frame. One thing to check is that visible never reaches outside the mask's rect. Layer pixels beyond it are no longer erased the way the old full-size outside path erased them.

Both copies to the device then go out in horizontal bands, with the row count derived from a pixel budget over the width and at least one row. The clip path uses blitBandPixels, as blit() does. paintRasterized gets the same loop, and the last band is cut to the rows that remain.

Separately, ShadowNode and BlurNode get a paintOverflow giving how far they paint past their frame. For the shadow this is the padding paint() already gives its layer, from 2.2 times the radius plus 2, plus the larger offset component. For the blur it is 2.5 times the radius plus 2, or nothing when the radius is not positive. This probably needs a virtual default on Node in the header, and the code that sizes paint or damage areas still needs a look to use it.

Tests should pin down several things. A rounded clip should erase the same pixels within a small tolerance as before, with soft corners and clear pixels outside. A second frame of an unchanged clip should hit the cache. A clip moved by a fractional pixel should get its own mask. Banded drawing should produce the same image as a single draw.